Several test sources have lines that run past the project's column limit. Examples are long SCOPED_TRACE messages, index expressions and paired declarations in the doubled-motion tests, and similar lines in the gain, flicker-scoring and CA-correction tests. These lines read badly in side-by-side diffs and in narrow editors. They also make the tree disagree with the formatter, so any later edit to these files drags in unrelated reflow noise. The files should be brought into line with the formatter's output. No test behaviour should change.

The doubled-motion test builds its SCOPED_TRACE label from shots, noise gain and seed with an over-long first line. The block index in the swept-region loop is computed in a single long expression using kDoubledMarginCells / 2. The farFromPath lambda declares r and c together in one long statement. All three run past the limit the other test files appear to keep. The same happens elsewhere: mergeAll's examineRealScene and blendReferenceFrame calls, doubledScore's signature and truth index, the gain assertions in the DoubledGains tests, and the output-path and scene-photo lines in the CA test.

I want a reflow only. I break the SCOPED_TRACE concatenation before ", seed ", and move the block initializer onto its own indented line. For the r and c declaration, I could split it into two statements. I keep the single declaration with a continuation instead, because that is what the formatter produces, and hand-restructuring would just get reformatted again. Every expression, operator order and index stays identical. The static_cast<std::int64_t> conversions and the kDoubledMarginCells / 2 offsets are untouched, so the masked and swept counts come out the same.

The other test files need the same treatment in the same pass, so the whole test tree formats cleanly at once. No new test is needed. The existing suites — DoubledMotion, DoubledGains and the CA merge tests — should compile and pass unchanged. Running the formatter in check mode over these files should then report nothing.